Pack files that editors on Windows save with a UTF-8 byte order mark lose the duplicate-key check and its positions. A Windows path written with single backslashes, such as meta\data.json, quietly names another file. Both should be caught with line and column.

KeyPositions walks the raw bytes from offset 0 to record where each key sits and to spot a key given twice. QJsonDocument skips a leading byte order mark, but this walk does not, so with a mark present it finds no key. As a result, duplicates go unreported and every position falls back to 0. I start the walk at byte 3 when the text begins with the mark, rather than stripping it. That way the offsets still index the original text, and position() keeps giving correct line and column. On a later line, the column does not count the mark.

The walk in string() already steps over a backslash and the character after it. Here I record the first backslash whose next character is not one of the JSON escapes. QJsonDocument takes such a pair as the bare character, so a path with single backslashes would name another file. read() reports this before the duplicate check. The message shows the escape only when it is a printable ASCII character, and it adds a hint about writing "\\". Tests should pin both cases: the duplicate key after a mark at 3:18, and the backslash in "meta\data.json" at 3:17, with the escape named as "\d".